Two lines in the template-reading code run well past the project's line-length limit: the literal-key return in TextOf and the "not a length in hundredths" error in Hundredths. Wrap them so the file meets the formatting rule, with no change in behaviour or message text.

In TextOf, the branch that finds a literal key puts the condition and the return of {*literal, true, "[" + section + "] " + literalKey} on one line. In Hundredths, the TemplateError for a value that is not a valid length builds its whole message in one long expression on one line. Both lines are far longer than their neighbours and longer than the project's formatter probably allows. Nothing is wrong with the logic.

I'll put the return on its own indented line under the if, with no braces, since the other single-statement returns nearby look like that. I'll split the throw at a + and line the continuation up with the opening parenthesis, as clang-format would. The concatenated message must stay exactly the same, including the quote and comma before "not a length", because existing tests may match it. No test needs changing. The existing error-message tests should still pass, and the formatter check should come back clean.